Every drawing element of a figure carries the storage for all display kinds: axis letter and graduations, point lists, extra lines, chords, edges with their hidden flags, and the projected mesh grid. Most elements are plain points, segments or texts, so each of them carries a large, unused block, which wastes memory on big figures. I want those kinds to hold only what they need. The richer kinds (graduated lines, curves, polyhedra, spheres, round solids, meshes) should keep building, drawing and being picked under the mouse exactly as they do today.

Today TelementDessin holds every field any display kind might want. That covers the graduated-line data (lettre, extremiteVisible, xLettre, yLettre, nombreGraduations and a fixed table of graduations). It also covers the vectors for points, lignes, cordes, aretes and areteCachee, plus nombreAretes and a TmaillageEcran. The build functions in this file write straight into them. elementAxe fills the letter and marks, elementLigne the polyline and chords, elementPolyedre and elementSolideRond the edges and hatching, prendLignesEcran the screen lines, and prepareElementObjet the mesh for kDessinMaillage. A point or segment only uses style, parties, the label sizes and texte, yet it still pays for the graduation table inline and for all those empty containers.

My plan is to move the rarely used fields into a TcomplementDessin struct held in an optional box, TboiteOptionnelle, on the element. Two accessors wrap it. The non-const complementDe creates the box on demand through ecrit(). The const one reads through lit() and yields an empty complement when the box is absent. This matches the complementDe(s) pattern the solid side already uses for TcomplementSolide in elementAxe and for the mesh grid, so readers meet one idiom rather than two. I considered a std::variant keyed on the display kind, but it would force every consumer to know the kind. A unique_ptr read directly would put null checks at every reader. The const accessor that reads as empty lets the drawing and hit-testing code stay branch-free.

In this file the work is mechanical. Each builder that touches those fields takes a reference ce = complementDe(e) at the top and writes through it. I leave the shared fields on e: parties stays there, so elementAxe still calls partiesVisiblesSegment on e.parties. The temporary TelementDessin lettre, used only to measure the letter's box, keeps using etiquette and never gets a complement. prendLignesEcran gets its own ce and moves the screen lines into it. prepareElementObjet passes complementDe(*e).maillage to projetteGrilleMaillage.

One edge case is ordering. elementPolyedre and elementSolideRond return false early when s.vue is missing, and I take ce before that check. The box is then made even for an element that ends up not drawn. That wastes a little, but it does no harm and keeps the code uniform. elementSolideRond calls prendLignesEcran(v, e), which fetches the same complement again, and that is fine because ecrit() should return the existing box. I still need to confirm that ecrit() does not reset existing contents. The build functions rely on explicit clear/assign/resize of cordes, aretes, areteCachee and lignes, so stale data from an earlier build still gets overwritten as before.

Beyond this file, the drawing code has to read through the const complementDe: dessineAxe, dessinePolyedre, dessineSphere and dessineSolideRond. So does the mouse picking in distanceAretes and the parPoints, parContour and parGrille lambdas. For a point or segment these read an empty complement, giving zero graduations, empty vectors and an empty mesh, which matches the defaults the old inline fields had. Any other reader of these fields, such as copying, export or element comparison, probably needs the same treatment. I still need to look.

A test should build a figure with a point, a segment, an axis with graduations, a polyhedron, a sphere and a mesh. It should check that points and segments end with no complement allocated, and that the others carry the same letter position, graduation count, edges, hidden flags, chords and mesh points as before. Hit-testing should still find each object, and rebuilding twice should not leave old chords or edges behind.